Every message taken into the table currently reopens AllData.csv to append its row, and builds the row's cells and text in fresh buffers each time. On a long run, and especially over a network file system, this per-row open and close is slow. The file should stay open across rows instead. Each row must still land in the file that is at the path at that moment. It must also still be a clean line of its own. A write failure that is only reported when the file is closed must still surface as an error.

Today TakeRow builds a local vector of cell views and a local std::string line. It hands the line to AppendLine(paths_.allData, line), which opens the file, appends, and returns the new end, which TakeRow stores in allDataEnd_. That is one open, one close and at least two allocations per message. My plan is to keep an optional AllDataAppender in TableFiles, created lazily on the first row. Each row then goes through appender_->Append, which returns the new end the same way AppendLine did. The cells and line buffers become members that are cleared and reused. Since the appender now owns the append logic, the line-breaker blanking, the cut-back and the SIGXFSZ holding leave DataFiles.cpp.

Keeping the file open brings up cases a fresh open never had. The file may be replaced or removed between rows, a partial line may be added by hand, an end-of-file mark may be appended, or the file may be truncated into a row. In every case the next row has to go where a fresh open would put it, and the returned end has to match. A size-limit failure must leave no cut row, and the next append must still work. Closing is split in two. CloseRows closes and raises whatever close reports, because NFS may only report a failed write there. DropRows just resets the appender, for a run that is already failing. The callers at the end of a run probably need to call one of these, and that still needs a look. The tests should cover each of these between-row cases and the size-limit recovery.